When the server sends a race or horse class code that matches no named class, the client still takes it. Such a race or horse then shows with no class, and the player can enter and run it as if it were valid. A class outside the named classes should be refused as a message fault, and the field should keep its previous value. This should apply wherever a class arrives: horse records, race cards, race details, practice headers and ranked results.

Today every class field goes through the plain number readers. In this file that means ReadField for qint16, which only checks that the field parses as a number. Elsewhere, some replies take the class off the message first as their status and hand it to ReadTakenField. Neither path asks whether the number is a class that has a name, so an unknown code reaches the record. It then displays as none while entry and running still treat it as a real class. The check already exists as IsRaceClass in display_names. I want one reader for a class, plus a twin for a field that was already taken off the message. Each parses with ToInt16 inside Step and marks a fault when parsing fails or IsRaceClass rejects the value, leaving the target unchanged. Range-checking at each call site would scatter the same test around.

ReadHorseField dispatches through a std::visit over member pointers, so the Class member needs its own branch before the visit, in the same way the ID is special-cased. Several other readers need switching over: the cup race card, the other-race detail, the practice header, and the ranked result's old and new class. The points fields in that record stay plain numbers. Tests should feed an unnamed class code and check two things: the message faults, and a record read with ReadWhole is not written. A valid class and a non-numeric field should behave as before.